When focus leaves the description field and the entered text cannot be stored, and the resulting error message also cannot be written to the log, the failure escapes the focus event. It should be reported to the user like other failures, leaving the list's description unchanged and the form ready.

Right now the event filter calls DescrEdtExit directly when DescrEdt loses focus. The base-directory field instead runs its exit handler through RunCommand. If DescrEdtExit throws, the exception travels out of Qt's event dispatch, and nothing turns it into a user-visible failure or restores the work state. Here the trigger is a non-Latin character in the description that cannot be stored. The error path then tries to log to a file in a missing directory, so a second failure follows the first. I'll wrap the call in RunCommand, as the other handlers do, so no failure can escape an event. I keep the call synchronous rather than queuing it like DirEdt1Exit, because the description should be committed at the moment focus leaves.

The test enables logging to a path under a nonexistent directory and sets the text to U+6587. It then sends a FocusOut event. It expects exactly one reported failure, and the message must mention the log path. The description must stay "old", and WorkState must return to wsReady.